The benchmarks hand the monitor permission requests in a form real scripts no longer produce. A real waiting permission script holds a shared lock on its request file, and a request should be offered only while that lock is held. The bench writes and renames spool files with no lock on them, so its requests may not be offered, and the timings would measure something users never see. The bench should stage requests the way a waiting script does.

Today the agent fixture's asking step writes the payload to a temporary file in the Claude spool and renames it to its perm-<id>.json name. Nothing keeps that file open or locked. The rename-to-change benchmark in another file does the same with its staged file. If the monitor now offers a request only while a script's shared lock is held, which is probably how the Claude side decides a request is still live, these files look abandoned. I want the bench to lock the file the way the script does: open it read-only with O_CLOEXEC and take a non-blocking shared flock before the rename, so the lock is already in place when the file gets its spool name. The lock belongs to the open file, not the path, so it survives the rename.

I'll put this in a small holder that keeps every descriptor it opened and closes them in its destructor. Closing the descriptor is what releases a lock, just as a script exiting would. The holder can't be copied, because a copy would close the same descriptors twice. The fixture keeps one holder as a mutable member so asking can stay const. The rename benchmark uses a local holder scoped to each iteration. I ignore open and flock failures: the bench then just loses the lock, it never blocks. A check should pin down that a bench-made request is offered while its lock is held, and probably that it is no longer offered once the holder is gone.